Every request to the master costs more system calls than it should. Each header read, each payload piece and each send sets the socket time-out again, even when it already has a value that serves, and the fixed-size header comes in its own receive, separate from the payload that usually follows it in the same segment. On busy metadata traffic this overhead adds up. I want the exchange to make as few calls as it reasonably can, while keeping the same behaviour: the same time-outs, the same framing, and the same handling of lost connections and errors.

Today PacketSendReceive talks to the socket directly. It sends with TcpWrite, reads the header with TcpRead and reads payloads through ReadPieces, which calls TcpRead on FSock for each piece. TcpRead and TcpWrite go through Transfer, and Transfer calls native::SetIoTimeout at the start of every transfer without checking anything. So a small request with a short answer pays for a time-out call on the send, another on the header read and another on the payload read, plus a separate recv for the kHeaderSize header. The transport file already has TcpReadSome, which re-arms only when the recorded time-out is out of range. I am lifting that test into NeedsArming and giving TcpRead and TcpWrite an optional armedMs record, so that Transfer can skip the call when the recorded value is close enough.

On the client side I want one read function that follows TcpRead's contract: it returns len on success, 0 when the peer closes, and a short or negative result on failure. It is backed by a small stash. A read shorter than the stash fills it with a single TcpReadSome and takes bytes from it, so a header and the payload behind it can arrive in one recv. A rest at least as large as the stash goes straight into the caller's buffer with TcpRead, carrying FArmedRecv, which avoids copying large payloads twice. Bytes already in the stash are always taken first. Sends go through a matching wrapper that carries FArmedSend. I make ReadPieces generic over a read callable so that both the skip-sink path and the AnswerRoom path use the stashed reader. If they kept reading FSock directly, they would skip bytes already buffered and lose the framing.

I could have just passed armed records into the existing TcpRead calls. That removes the time-out calls but still leaves one recv per header, so I do both. Buffering everything through the stash is the other option the code suggests, but it costs a copy for every large payload, which is why long rests go direct.

Now the edge cases. A zero len returns 0 and a null buffer returns -1. A timeoutMs of 0 means no time-out, so wait stays 0. Otherwise deadline.Left() bounds the whole call across several TcpReadSome rounds, and the call returns -1 once the deadline is used up. If the stash gave part of a request and the direct TcpRead then comes up short, I return r as it is, so the caller sees a short read and fails as it does now. A TcpReadSome result of 0 or less is passed through. That means a close after some stashed bytes shows up as "connection lost", which matches how it is treated today.

There is more to change elsewhere. FStash, FStashBegin, FStashEnd, FArmedRecv and FArmedSend need declaring, and the armed records must start as kTcpNotArmed. The stash and both records also have to be reset whenever FSock is opened, closed or replaced. Leftover bytes from an old connection would be read as the next header, and a stale armed value would skip a needed time-out call. I still need to check the connect and disconnect paths for this. Any other code that reads FSock directly would also bypass the stash and probably needs to switch to the new reader.

Tests should cover a header and its payload arriving in one segment and being split correctly across calls. They should also cover a skipped NOP payload taken partly from the stash, and a large payload that starts in the stash and finishes by direct read. Two more cases are time-out expiry across several short reads, and a clean close. A counting fake should confirm that SetIoTimeout runs once per direction for repeated requests with steady time-outs, and again when a time-out moves by more than kRearmSlackMs. Reconnecting must leave no stale stashed bytes behind.